The game preferences dialog has no place to configure the solving aids. Users who want to adjust those options cannot do it alongside the other preferences. The dialog should offer a solving-aids tab whose settings load, save and reset to defaults the same way the other pages already do.

The TVlqGamePrefForm dialog builds four tabs, in the order General, View, Tools and Fonts, through its build*Page helpers. Its Page enum mirrors that tab order, and DefaultsBtnClick switches on it to reset only the current page. LoadControls reads each setting into a widget, and SaveBtnClick writes them back. None of the solving-aid settings appear anywhere in that flow, so adding them means touching the header and all three paths.

I'd rather not grow the form with yet another build method and loose widgets. Instead I'll put the aids in a separate page widget with its own load, defaults and save methods. The form keeps a pointer to it, forward-declared in the header, and calls those methods from LoadControls, DefaultsBtnClick and SaveBtnClick. I'll append AidsPage to the enum after FontsPage, since it has to stay in step with the order in which the tab is added after buildFontsPage. A test should check that Defaults on the aids tab resets only the aids, and that saving round-trips the values through a reload.